The handler-driven test server is confined to the fetch tests, and its helpers clash with the wider odbc test suite. It declares a `Frame` struct, while the other odbc tests build request frames with a `Frame(code, body)` function. It also keeps its own `Value` and `ColumnDesc` builders, so the frame helpers exist twice. Fetch tests should be able to share the common session fixture and frame helpers, with the server serving any odbc test. Tests that check what was sent should be able to compare against one expected byte string.

Today the server takes a handler of `const Frame&`, where `Frame` is a struct holding a code and a body. It records every request, and `Requests(code)` returns a vector of the matching frames. Alongside the server, this file defines `Value` (column, a null flag, length, bytes) and `ColumnDesc` (a result-set column with table "t" and empty owner). The header now provides `Frame` as an inline function that builds a request frame, so the struct name has to go. I am renaming it to `Request` and switching the constructor, the recorded vector and the frame built in `Run` to that type. The header also carries `Value` and `Column` inline, so the definitions here become duplicates and I delete them.

Instead of returning a vector, I am replacing `Requests` with `Sent(code)`. It concatenates the bodies of every request with that code, in arrival order, under the same mutex. Tests can then compare with the same string builders they use for scripted expectations, without indexing into frames. The cost is that boundaries between requests disappear. If a test needs per-request counts, it has to encode them in its expected string. A code with no requests yields an empty string.

The header's new `Value` has no null flag and always writes a zero byte. Any fetch test that sent NULL values through the old three-argument form probably needs a look. The same goes for tests relying on `ColumnDesc`'s fixed "t" table. Callers of `Requests` must move to `Sent`, and handlers must take `const Request&`, as the allocation test now does. A test should pin down that `Sent` returns exactly the concatenated bodies for one code and ignores the others.